When a merge template builds an address from a row's values, the address text should follow one plain rule. Anything a URI cannot hold (blanks, control characters, the characters <>"{}|\^` and non-ASCII text) gets percent-encoded in uppercase hex. Existing "%" escapes and characters that mean something in a URI stay untouched. Links must open as written, and row values that are already encoded must not be encoded twice.

Today mergeAddress merges the encoded row into the template and passes the result through QUrl::toPercentEncoding with kUriReserved as its exclude set. The rule is only implied: whatever is not unreserved and not in that list gets encoded. How "%" and the exclude set are handled is left to Qt, so the outcome depends on a list that names what to keep rather than what to escape. That is hard to check, and it is the piece that decides whether the escapes from EncodedRecord survive. I would rather state the rule directly in a small helper, uriText. It walks the UTF-8 bytes and escapes any byte at or below 0x20, at or above 0x7f, or in the short set of characters a URI may not hold. Every other byte passes through as is, including "%" and the reserved delimiters.

Non-ASCII text becomes one escape per UTF-8 byte. DEL (0x7f) and space are escaped. The hex is forced to uppercase and padded to two digits. A test should cover a template with a space, braces, a backslash and an accented letter. It should also check that an existing %20 and the delimiters like ?, & and # come out unchanged, and that an empty template still gives an empty address.